Scrolling capture breaks when the grabbed rectangle includes more than the document: a window border, or a strip of still desktop beside the window. Those columns never scroll, so a grab's rows only ever match the panorama where the document has not moved. Every real scroll is missed, blank stretches are never recognised as blank, and the capture stalls or fails. Matching should rely only on the parts of the grab that actually move between grabs. The existing tolerance for a scroll bar thumb at the right edge must keep working.

Today each row is binarised into bit words, and two hashes are kept for it: one over the full width and one over the width minus kScrollBarMargin at the right. indexOf first looks for the strip using full rows. If that fails and narrow columns exist, it tries again without the scroll bar columns. It only compares bits when a row's hash equals the strip's first row's hash. uniformBit says whether a row is all set or all clear, so a blank strip can be recognised and skipped. All of this assumes that every column, except possibly the rightmost few, belongs to the scrolling document.

With fixed columns at the left, that assumption fails. A border or the desktop shows the same pixels at the same window row in every grab, while the document content beside them moves. A shot row and a panorama row with the same document content therefore differ in the fixed part unless they were grabbed at the same window row, which means an offset of zero. A blank document row is also no longer uniform, because the desktop noise sits beside it. The fix is to compare rows only over a column mask: the columns that have changed between grabs. I will represent that mask as Columns, one word per bit word. sameRow then tests (mine ^ theirs) & mask word by word. changedColumns ORs the XOR of two equally sized row sets into that mask. It returns an empty mask when the widths or row counts differ. The caller accumulates this into m_moving across grabs, passes it to indexOf, and compares the fixed header with allColumns.

The precomputed hashes have to go. A hash depends on which columns it covers, and the mask changes as more columns are seen moving, so a per-row hash can no longer prefilter the search. Rehashing every row per mask costs as much as comparing the rows directly. Instead, search checks one row first and compares the rest only if that row matches. I use the strip's last row rather than its first. A strip that ends where a blank stretch ends differs from the other positions in that stretch only in its final row, so that row rejects wrong positions soonest. m_rows has to be kept by hand now that no hash vector carries the row count. m_lastMask and the narrow word and mask fields disappear.

The scroll bar fallback becomes a transformation of the mask. narrowed clears the rightmost kScrollBarMargin set bits of the given columns, rather than the last columns of the image. The thumb is the rightmost moving column, even when a still border lies to its right. If fewer than kNarrowFromWidth columns move, narrowing would leave too little to match on, so it returns an empty mask. indexOf then skips the second search when the narrowed mask has no columns. The public four-argument indexOf stays and forwards allColumns, so callers that know nothing of masks behave as before.

For edge cases: an empty mask makes every row compare equal, so indexOf must never run a search with one. Before the document moves, m_moving is empty. The caller's strip-start logic should report no distinguishing row and treat the grab as blank, which probably still needs checking in stripStart. indexOf also rejects a mask whose size differs from m_words. A width that is not a multiple of 64 must leave the padding bits out of allColumns.

Tests should build the scrolling document with fixed columns at the left: a dark border and noise beyond it. They should then check that the panorama matches the document content, with and without a scroll bar, and across blank stretches, including a grab whose strip ends exactly where a blank stretch ends. Existing cases without fixed columns should still pass unchanged.